When a format has a loudness target stored, the batch still converts every file in one pass at whatever level the source has. The wanted behaviour is that each file is first measured and then converted with a gain that brings it to the target. Rows that could not be measured convert unchanged, and stopping during measurement ends the batch.

Today btnStartClick calls AddBatchTasks with the stored FormatCode and nothing else. Each row becomes one conversion task. ShowTaskProgress, TaskEnded and EndOfBatch all assume that one pass. The stored target and the gain filters already exist in the loudness pass code, and the new plan type there keeps the measuring rows, readings and gains. The main form, though, has no way to run a measuring pass first and then run the conversion. I want to route the batch through that plan rather than fold measuring into AddBatchTasks. The form then holds a TLoudnessPlan and the batch's format in two members. The handlers for measuring go into their own file, winMainLoudness.cpp, declared as AddFirstPassTasks, AddMeasuringTask, ShowMeasuringProgress, MeasuringTaskEnded and StartConversionPass.

While the plan is measuring, AddBatchTask hands the row to AddMeasuringTask. Progress and task ends go to the measuring handlers. EndOfBatch starts the conversion pass instead of ending the batch, unless StartConversionPass reports that it did not start. That covers a stopped measurement, where EndMeasuring returns false. The conversion applies each row's gain. A target of 0 means no measuring at all. The plan test should pin down that only rows measured to the end get gains and that the readings folder goes with the next Begin.